The alert seed tests only check that alerts stay in order until they are dismissed. Nothing checks what happens when the user taps a button. A tap should close the oldest visible alert and tell that alert which button was pressed, and it should do so on the main queue, not straight away. Dismissing everything should not run any alert's callback, and a tap with no alert showing should do nothing. These rules need a regression test.

The existing test shows alerts and dismisses them, and it ends with `visibleAlerts()` empty. It never goes through `tapButton` or an alert's `didDismiss`, so the tap path can change without any test noticing. I want to pin down four things. Which alert a tap hits: the front of `visibleAlerts()`, the oldest one. The index passed to `didDismiss`. That the callback is posted to the main queue, not run inside the tap. And that `dismissAll` posts nothing. Posting through the queue probably matters because the callback may show another alert or change the list while the presenter is still handling the tap.

The test first calls `MainLoop::bindToCurrentThread()` so that `MainLoop::runOnce()` can drain whatever the tap posted. It shows a first alert with two buttons, `tag` 88 and a `didDismiss` that records the index, then a second alert with no tag set. I check that the second alert's tag defaults to 0, so the two are easy to tell apart. Tapping index 1 must return true and leave `taps` empty until `runOnce()`. After that, `taps` holds only 1 and only "Second" is still visible. Then I show the first alert again and call `dismissAll`. A tap with nothing showing must return false, and another `runOnce()` must leave `taps` unchanged. `AlertPresenter::shared()` is probably process-wide, so the test has to end with nothing visible to avoid affecting later tests. The file needs `<vector>` and the main loop header.